When a channel other than channel 0 fails its handshake (a DESCRIBE reply without a body, a huge Content-Length, a refused login), the single thread that reads every channel quits. The session still reports itself as connected, shows no video and waits for the user to press Disconnect, which then reports "Disconnected". The session should instead end by itself right after the failing reply. It should show the refusal text if there is one, else "Connection Failed", close its connections to the DVR and leave no session threads behind. The fault tests should check this, including a refused login on channel 3 of an 8-channel DVR.

Today the fault matrix has an `Expect::HandshakeEnds` case for a further channel whose handshake goes wrong. It waits for the connect, then waits for the log line "End tcpRecvThread!" through a `LogCapture`. It checks that no SETUP went out on that channel after the DESCRIBE and that no channel got frames over the next second. It also asserts `idleReports()` stays 0, because the session is meant to stay up until the user ends it. Only after `session.stop()` does it see "Disconnected". So the test pins down a dead session posing as a live one: the receive loop is the one thread that reads all channels, and once it is gone nothing plays and nothing notices the DVR.

The cause is in the loop's exit path. In `tcpRecvTProc`, `endedItself` is true only when `runRounds` returns false, the thread was not cancelled, and `sessionFailed()` is still false. Nothing then fails the session, so only a receive failure ends it. I want every self-ending of the loop to end the session. If the loop ended by itself and was not cancelled, it calls `state_.failSession(kNoValidReply, "Connection Failed")`. As the new header comment reads, that fails the session with -3 and keeps a refusal text a reply already set, or uses "Connection Failed". A receive failure has already set -2 and "Disconnected". Allocating the per-channel buffers can throw `bad_alloc`, and that should count as the loop ending by itself too. The session-level failure path seems better than adding a handler for each fault kind: all of these causes share one exit, and each one only differs in the text it leaves.

In the test file I replace `HandshakeEnds` with `HandshakeFails`. It waits for idle, since the session now ends on its own. It checks `panel.connected()` was true, because the session got past channel 0, and that `endText()` equals a new per-case `text`. Timing matters, so I take the latest `monoUs` among the simulator's requests on the fault's channel. The failing reply answered that request, and the end must come less than a second after it. A slow timeout-driven end would not pass that. After that the simulator should report zero open connections within 3s, and `test::noSessionThreadLeft()` should hold, so the teardown really completes.

For the refused-login case on a further channel I want more than four channels, so `FaultCase` gets a `channels` field defaulting to 4. The new row is `RefusedLoginOnChannel3Of8`, expecting "Invalid Password". That makes `kChannels` a runtime value, so the `before` counts in the `Pictures` branch move from a fixed array to a `std::vector<int>` with size_t indexing. The log capture and its include go away. I add `<algorithm>` for `std::max`, `<chrono>` for the end timestamp and `<vector>`. The two DESCRIBE-fault rows on channel 2 now expect "Connection Failed". Their channel-0 variants stay `ConnectionFailed`.

Other tests depend on the old behaviour and need a look. The playback wire test that fed `onLoopEnd(true)` directly and checked `-3`, "Connection Failed" and `sessionFailed()` no longer fits, because the failing now happens in the loop itself. It should shrink to checking that refusal results map to their texts and that the loop ends. The refusal results are -9, -6 and -42, with texts "Device not ready...", "Another user access" and "Unsupported DVR". In the live end-to-end tests, the one-channel case and any one-channel "no keep-alive" reasoning need review, and a silent peer should end within the reply wait. The `Next::Again` path and the `again` flag in the loop also seem to go with this rework. That is probably worth confirming against `serviceChannel`'s callers.

Two edge cases need care. A cancelled loop must still end nothing, and the `!currentThreadCancelled()` guard keeps that. A receive failure must keep its "Disconnected" text rather than being overwritten, and that rests on `failSession` leaving an existing end in place. I will check that `failSession` behaves that way before relying on it.